Event lookups on the song document take an event position on trust. A stale position, or one that belongs to another block's event list, gets dereferenced as if it were valid. Reads, walks, removals and replacements through the document and plug-in interface should instead refuse positions that aren't live events of the block being addressed.

Today the private helper EventListOf returns only the event list a block shows: its own, or, for a link block, the list of the block it refers to. It also reports the block's start. Callers such as GetEventInfo and ReadEvent then call GetAt, GetNext or GetPrev on whatever position they were handed, with no check that the position is in that list. A list pointer alone gives no cheap way to ask that question. The block does, through HoldsEvent. So I'm replacing the helper with EventBlockOf, which returns the shown block itself, so callers can check HoldsEvent first. I'm keeping the start output and the link resolution through ShownBlock unchanged.

The same refusal belongs in RemoveEvent and ReplaceEvent on the owning block. On the plug-in side, EventsOf becomes EventBlockOf, plus a FindEvent helper for Get. WalkList should take a holds callback in place of its bool flag. Cases to cover: a null position, a position from a different block, and a link block whose target is missing. Tests should pin down that each of these fails cleanly rather than crashing.